Each step test that checks how a failed write is decided by the interactive, force and answer modes repeats the same loop. That loop runs the step, compares the question text, the exit code and the console lines, and checks that no command is recorded. The copies have already begun to differ from one another. The tests should state their cases once and share a single check, so that every step is held to the same rules.

Today the file-association test builds a plain array of FailureCase and loops over it. For each case it calls RunFailing with the caption "Registering File Association Failed". When the case is interactive it compares the question, then compares the exit code and lines and expects AppendedCommands() to be empty. The uninstaller and shortcut tests repeat this loop with small differences. The shortcut and uninstaller loops call RestartCommands() and this one does not. The uninstaller loop prefixes "Registering uninstaller\n" to the lines it compares, where the others build the prefix into the cases. I plan to move the loop into a shared StepTest::ExpectDecisions that takes a vector of cases, the caption, the question, the step, and an optional per-case check. RunFailing and FailureOutcome can then become private to the fixture's source file. Taking a vector rather than a template over array size keeps the signature simple.

For this test, the cases become a std::vector and the question is passed in unchanged, including its existing "associaton" spelling, which the expected string must keep matching. The shared loop will call RestartCommands() for every case, which this test did not do before. That should not matter, because each failure records nothing, but it is worth confirming. Options().noRollback stays set before the call. The uninstaller cases need their prefix moved into the case lines so the shared comparison is exact. The fixture header needs <vector>.